The network layer describes addresses as raw IPv4 sockaddr_in values, so every caller formats them with inet_ntop on its own, and nothing beyond IPv4 can be expressed. The passive FTP listener should compare the connecting peer through the shared address type.

Today PassiveListenSocket::OnAccept fills a sockaddr_in through AcceptPending. It turns the peer address into text with inet_ntop and AF_INET, then compares that text with clientAddress_. If the two differ, it closes the accepted descriptor and returns. The socket layer is moving to net::Endpoint: Accept now takes an Endpoint pointer, CreateAt takes an Endpoint, and PeerName returns an optional Endpoint. AcceptPending probably takes an Endpoint reference as well, so the sockaddr_in here no longer fits. I pass an Endpoint to AcceptPending and compare clientAddress_ with peer.Address(). That removes the hand-written buffer, the inet_ntop call and the arpa/inet.h include. Building the text inside Endpoint keeps the formatting in one place and avoids an IPv4-only path.

I still need to check that Address() gives the same text inet_ntop produced for IPv4, such as "127.0.0.1". Otherwise legitimate clients get rejected. A test should cover both cases: a connection from the session's client address is kept, and one from any other address is closed.